Loading a program's channel command queues and encoding or assembling a program slow down as the process holds more live objects. The cyclic garbage collector runs full collections partway through these operations, and each collection walks the whole heap, so when several large programs are resident, one load costs far more than it should. Loads and encodings should cost about the same regardless of what else the process holds. The collector's on/off state as the user left it must be preserved.

Right now set_chnl_cmdq and assemble build many Python objects: table lookups through self_table, numpy dtypes, per-channel structures. All of that counts toward the collector's allocation thresholds. When a full collection triggers in the middle, it traverses every tracked object in the interpreter, so the cost of a load grows with unrelated state such as other loaded programs. Tuning thresholds or calling gc.freeze from the Python side would alter global behaviour for the whole application. A pause scoped to just these two entry points is narrower. PyGC_Disable returns the previous enabled state, so a small RAII guard can disable the collector on construction and re-enable it in the destructor only if it was enabled before. That covers normal returns and C++ exceptions, including py::error_already_set thrown from the contains check, and it leaves a user's own gc.disable() in place. The guard is non-copyable so it cannot restore twice.

I place the guard right after argument binding, so a binding error never toggles the collector. PyGC_Disable/PyGC_Enable need CPython 3.10 or later, so the build's minimum Python version probably needs checking. Any cyclic garbage made during the call is collected later, not lost. A test should confirm that gc.isenabled() returns to its previous value after both a successful call and one that raises, and that it stays False when the caller disabled gc before the call.